When you pick a JavaScript filter for a document, or a feed file for a data source, the file dialog opens with no starting folder. You then have to browse to where the document or current file lives. The picker should open in the current file's folder, or failing that the document's folder.

Today both chooser helpers, chooseFilterWithDialog and the feed-file chooseWithDialog, build their QFileDialog with an empty directory. The injectable chooser types, FilterChooser and FileChooser, only carry the parent and the callback, so the controller has no way to say where to start. I'll widen those signatures with a folder argument. Keeping the folder out of the dialog code leaves the choice testable through the injected chooser instead of being hidden inside QFileDialog. In selectJavascriptFilter I use the folder of resolvedJavascriptFilterPath when it is set, else the document's filePath folder, else an empty string for an unsaved document. The data-source sheet does the same with a local dataSourceURL, falling back to the data source's filePath. While I'm there I'll drop the "All files" entry from both dialog filters.

Every chooser the tests inject now has to take the extra parameter. This test pins down the fallback: with no filter set yet, the chooser gets temp.path(), the document's folder. Cancel must still change nothing, and a chosen path must still be set undoably.